FileExists only reports loose files today. A file stored as a member of a folder's pack archive (for example Packed.dat holding 003.ogg) is reported missing, even though the file layer can open it. Existence checks should match what can actually be loaded.

The existing test for QSystemCore::FileExists covers loose files. A missing track, a folder path and an empty string all return false. As far as I can tell, FileExists probably checks only the path on disk. A path like Packed\003.ogg therefore returns false, even though the test's name, "as the file layer finds it", promises the same view the loader has. Callers that check before opening will skip packed assets. I would rather route FileExists through the file layer's own lookup than write a second archive reader inside it. That keeps one definition of where a name lives, so the two cannot drift apart.

The test builds a minimal archive by hand. It has the "quorpack" magic, a count of one and a single 40-byte entry. The entry holds a 32-byte zero-padded name, then an offset of 0x34 and a size of 4, and the member's bytes are "OggS". The test should pin two cases: the listed member 003.ogg is found, and an unlisted 004.ogg in the same archive is still false. The existing false cases should keep holding.